Each scene's test file defines its own parameterised golden-frame test, and the four copies are the same apart from the scene number. I want one place that runs every golden frame in tests/references/ across all scenes in playing order, so adding a picture or a scene takes no new boilerplate.

Today the opening-scene file ends with a SampleGolden fixture. It is instantiated from harness::goldenMoments(1), and each case calls matchesGolden(scene, "scene1", ms). Scenes 2, 3 and 4 repeat this with their own number. goldenMoments(int) filters the references directory by scene, so the Windows frames test has to loop over every scene number itself and rebuild each "scene<k>-<ms>" name by hand. I'm making goldenMoments() return every moment as a scene-and-ms pair with its own name(), sorted by scene and then by ms. A single test_Golden suite will then iterate over those pairs, and the frames test can drop its std::set of pairs and its hand-built name concatenation.

In this file that means deleting SampleGolden and its instantiation, and updating the header comment to say the golden frames now live in test_Golden. The shake test stays as it is. The other three scene files change the same way. I still need to check that test_Golden picks the right Scene class for each moment's scene. The test there should assert no pending GL error after every frame, as the current cases do.